The headless runner of the engine cannot play movies or streamed Ogg Vorbis sound. When a game script opens a movie or plays a stream, nothing happens: the engine has no movie object and no sound library linked, and the vorbis decoder DLL is never loaded. Headless runs should behave like the windowed game here. Movies should be decoded and drawn over each frame, their sound mixed in step with the fake clock, and the "snd"/"dsnd" channel records visible to scripts. Without this, games that use video or Ogg music cannot be tested or captured headlessly.

Today THeadlessGame builds a TDDSD7 sound device on top of a manual audio device, starts the screen and creates TKelSystem. It never gives the engine a movie object or a sound link. The platform host it builds carries only Audio and Fonts, so no movie backend exists at all. The wuvorbis DLL is not loaded either, so Ogg streams cannot decode. The idle loop steps the fake clock, runs the engine and mixes sound, but it has no step that draws a video.

I want to mirror what the main window does. THeadlessGame gains a TFfmpegMovies member, passed as Devices.Movies. After TKelSystem is made and before Setup, the engine gets a TKelMovieLink wrapping a TKelDirectShowPlayer and a TKelSoundLink over the TDDSD7 and SystemConfigLib::Config.StreamLength. They have to exist before Setup, presumably so the interpreters' links pick them up. The other changes make CreateObjectByKind fill in sound-channel objects from Links.Sound->Channels, which only works once a sound link is present. The player is built with WaitForDecoder set to true. In this run, time advances only as fast as MixSound consumes audio, so the movie's sound must wait for the decoder rather than drop or race ahead. A windowed player would not wait like this.

After each idle call I add PresentMovie before MixSound. It asks the player to PresentOver the screen's DDDD surface. If the result is TMoviePresent::Hidden, I call Engine->Repaint so the frame underneath is redrawn once the video goes away. This is roughly how the window draws video over the engine's frame. A small public accessor, Movie(), returns the engine's player or null. It lets the loop and tests reach the object, and it must cope with Engine not yet existing or having no Movie.

Teardown order matters. The sound link belongs to Engine and refers to the TDDSD7, so Engine.reset() has to happen before Sound.reset(), and that order stays. I note this in a comment. The vorbis DLL is loaded after Sound->Initialize and freed after Sound is reset, so no stream can still be using the decoder when it is unloaded. The DLL path "DLL\\wuvorbis.dll" is relative, like the other libraries' folder setup. If the load fails, I expect Ogg playback just to be unavailable, not setup to fail. I should check what LoadVorbisFileDLL returns before deciding whether to report an error.

There are a few edge cases. If no movie is open, PresentOver should report something other than Hidden, or Repaint would be called every frame. I need to confirm the enum's meaning. If PresentMovie runs after the engine exits, Engine is still alive at that point, so the accessor stays valid.

Tests should open a short movie in a headless run and check three things: the frame pixels change under the video, the mixed audio contains the movie's sound at the expected fake-clock times, and the screen is repainted once the movie closes. A second test should play an Ogg stream and check that the "snd" elements report the channel state. Running these repeatedly should give identical output, which is the point of waiting for the decoder.